The main window carries too much of the playback machinery and all the test hooks for its dialogs. It owns the playback timer and state directly and exposes ad-hoc members such as playbackActive(), playbackTick() and a const Playback accessor. Tests reach into the window to drive ticks and to replace each dialog through its own std::function member. I want playback to be a self-contained part that the window owns and hands out, so callers can ask whether it is active, step it, and read its state through one object. The playback tests should then drive it that way.

Right now MainWindow holds a Playback value directly, along with the QTimer and QElapsedTimer that drive it. It exposes playbackActive(), which returns playback_.running(), a const playback() accessor, and a public playbackTick() that tests call instead of waiting for the timer. The playback command tests use all three. They call frame_->playbackTick() in loops, read frame_->playback().position(), playing() and paused(), and check frame_->playbackActive() after Stop or Move/Remove.

The header change moves this into a PlaybackController that the window owns through a pointer. It only forward-declares the class and hands it out as PlaybackController& from playback(). The timer and Playback includes leave the window's header, which is the point: the window stops being the place where ticking, timing and state bookkeeping live. The tests then need a new vocabulary. Ticking becomes playback().tick(), activity becomes playback().active(), and the pure state is reached through playback().state(), which presumably still returns the Playback object with position(), playing() and paused().

I could have kept thin forwarding members on MainWindow, with playbackTick() calling the controller, so the tests would not change. That would leave the window's public surface as cluttered as before, only with another layer behind it. The window's job here is to own the controller and give it out. Tests that exercise playback should talk to the playback object. The same reasoning drives the dialog hooks moving into a MainWindowDialogs object passed to the constructor, which other test files now set up through dialogs_. This file does not touch dialog hooks beyond what its base class provides, so the only edits here are the playback calls and the include they need.

Because the header only forward-declares PlaybackController, this test file must include desktop/map/PlaybackController.h itself to call tick(), active() and state(). Otherwise the calls would not compile against an incomplete type. Any other code that called playbackTick() or playbackActive() needs the same treatment, and that still needs a look across the project. Inside MainWindow, updateCommands and lapsShown probably consult playback state and will have to go through the controller too.

On behaviour, the tests are the guard that nothing moves. I keep every expectation as it was: one sample played after the first tick from sample 2 and two after the second; fast-forward reaching position 4 on its first tick; Stop returning the position to 0 and clearing lines and car markers; Move/Remove stopping an active playback first. One of these is also the focus-leader case, ticking until state().position() reaches 2736 and then asserting 2738 after one more tick. I also keep the paused case, where accepting settings leaves state().paused() as it was. The "not available without trackmap" and "Choose lap(s) to play!" messages must still leave state().playing() false.

What the tests should pin down is that moving the machinery out changes no observable sequence. Calling tick() on the controller must do exactly what the window's timer slot did, including updating the view's played lines, the car positions and the settings bar's realtime values and elapsed time. A test that ticks the controller directly and checks the bar's text is the part that proves the controller, not the window, still reaches the UI.